Today the global shell interface makes every shell, including the fuzzing, stderr and test shells, take calls for locking the module settings, setting busy state and showing a read configuration. Answers reach these through the global shell instead of through the window that asked, so the fuzz shell has to hold a pointer to the main form and forward the calls. The shell should keep only the event log and the error report. These window state changes should go to the window that runs the flow.

At present, ParseConfigAnswer calls the free functions LockModuleSettings and SetBusy and reaches CurrentShell()->showReadConfig(). The fuzzing CountingShell therefore takes a Shell* window_ and forwards those three calls to the TMainForm when one exists, or drops them when built with nullptr. ControlStates now carries lockModuleSettings, setBusy and showReadConfig as virtuals with no-op defaults, and AnswerTarget inherits from it. The parser calls them on the window it is given, so the shell no longer needs them. In this file, CountingShell loses its constructor argument, the three overrides and the window_ member. It keeps only the logEvent counter and a reportError that aborts. Both FuzzWithoutWindows and FuzzMainForm then build it the same way.

I could have kept the forwarding, but the Shell base class no longer declares these methods, so the overrides would not even compile. Whether the main form still sees lock and busy changes in a fuzz run now depends on the window that runs the flow. That needs a look at how TMainForm passes them on. The header comment of CountingShell also needs rewording, because it no longer wraps the main window's shell. Tests should still record lock, idle and show in order with the log lines. They now do that through FakeWindow.